When Cancel in the group editor cannot put "groups.lst" back as it was at Open, it still deletes the backup, so the user's previous groups are lost. Only a bare write error appears. The backup should be kept instead, and the user should be told where it is.

Today Cancel rewrites the file from original_ when a file existed at Open, and removes it otherwise. If RewriteFile fails it reports an error, and then it removes the backup anyway. So a failed restore destroys the only remaining copy of the old groups. A failed removal in the no-file case is silently ignored. I'll collect one Status from either branch, and remove the backup only when that status is ok. On failure, if there was an original I want to make sure the backup is still on disk. I check it exists, and if not I write it again from original_. Then I report message 1901 with the backup path, so the user knows where the groups are. If that fails too, or there was no original, I fall back to ReportError with the status's code. That case covers a failed remove of a file that didn't exist before, which now yields kErrWrite.

The store is still reloaded afterwards, so it shows the file as it actually is. The header needs the 1901 constant next to the other message ids, and Cancel's comment should describe the kept backup. A test should fault the rewrite after a Delete. It should then check that the backup still holds the original bytes, that exactly message 1901 is shown with the backup path in its text, and that the store matches the unrestored file.